The check that a file name can be created probes by creating the file. If a link sits under that name, even a link that points nowhere, the probe follows it and creates a file at the link's target. The probe should refuse such a name and leave nothing behind.

Today `nom_possible` returns true early when `fichier_existe` says the name exists. Otherwise it asks `QFile::exists`, opens the name for writing in append mode, closes it, checks the close error and removes it. `exists()` follows links, so a dangling link reports false. The append open then goes through the link and creates the target. The probe's `remove()` deletes only the link, so the created file stays where the link pointed.

I want a create that only succeeds for a new plain file under exactly that name. I'll go through `fichiers::ouvrir` with `O_WRONLY | O_CREAT | O_EXCL`, the same helper the append and read paths elsewhere now use. An exclusive create fails on any existing entry, link included, and `fichiers::ouvrir` doesn't follow links along the path. That makes the separate `exists()` check unnecessary. After it I use `::close` and `::unlink` on the encoded name, and a failed close still makes the result false.

A test should plant a dangling link and expect false with no file at its target. It should also expect true for a fresh name, with nothing left afterwards. Whether `fichier_existe` catches a link before this point still needs a look.